When the car list file can't be written back at start (a read-only carlist.sav, or a write-protected game folder), the window shows the "not saved" box but then stops its start-up. Mode isn't set to "setup", and later steps such as showing the saved 7-Zip folder may not run. A language switch on the settings page that hits the same write failure shows no such box at all. The window should carry on with the relabelled rows it already shows. In both cases it should say in the current language which file could not be written and why, and leave the file untouched.

Today FormCreate wraps its whole body in one try. This covers creating the models and maps folders, reading the 7zip path and language from the settings file, applySavedLanguage, filling Edit21, the layout tweaks, reloadCarListIfChanged, setting mode_ to "setup" and applyDataXtractorMarkerRule. A platform::FileCreateError anywhere in it jumps to the catch, which shows CarListNotSavedAtStartMessage with the file and reason. Everything after the throw is skipped on purpose, as the existing comment says. The comment before reloadCarListIfChanged notes that the saved language's switch has already reloaded the list. So for a saved "de" or "fr", the throw probably comes from inside applySavedLanguage, even before Edit21 is filled.

That switch goes through RadioButtonClick, which calls ReloadCarList with no handling of its own. A user who picks another language later and hits an unwritable carlist.sav gets no explanatory box; the error probably escapes. Both problems come from the same place: only the write-back of the relabelled rows fails, yet the handling is all or nothing. Nothing about a failed write-back makes the in-memory rows wrong. The window can keep showing them and work normally.

I don't want to catch inside ReloadCarList itself. Other callers, like the close path with its own unwritable-case tests, report the failure in their own way with their own messages, and I don't want them changed. Instead I add a small member, reloadTellingWhyNotSaved, which takes a pointer to the reload member to run. It catches FileCreateError and shows the box. FormCreate uses it around reloadCarListIfChanged, and RadioButtonClick around ReloadCarList. Taking a member-function pointer lets one helper serve both reloads without duplicating the try/catch. The big try in FormCreate goes away, so the rest of the start always runs. The message slot is no longer start-only, so CarListNotSavedAtStartMessage becomes CarListNotSavedMessage in the enum and the text table. Its wording fits both cases, so the texts stay as they are.

Edge cases: the box must use the language in force when it is shown. At start that is the saved language. On a switch, the test expects the newly chosen language, so the switch has to apply the language before the reload fails. At start only one box should appear even though two reloads may run. The second, reloadCarListIfChanged, probably sees the file as still the one last read, since the write never happened; that is worth checking. With the try gone, an error from createFolderIfMissing is no longer caught in FormCreate either. The write-protected-folder test therefore pre-creates models and maps.

The test should pin down several things. There is exactly one error box at start, with the message, the full carlist.sav path and WriteNotAllowedReason, in the window's language. The file stays byte-for-byte as written. mode_ is "setup", and Edit21 shows the 7-Zip folder; for that the settings file gets a [7zip] path entry in front of [language]. The list view has one row, whose label column holds stock label 88 in the window's language, showing the relabelled rows are kept.

After that, setting TntComboBox1 to another language must raise a second error box in that language and still leave the file untouched. I cover a read-only file in a German window switching to Czech, and a write-protected folder in a French window switching to English. The stored labels are always in a different language from the window's, so a relabel really happens. The test name changes to say the window goes on, and the table_cells helper supplies cellText.